The SMS path has no test showing what happens when the database is reachable but stops answering. With rows written on their own thread, a desk's outgoing message and a message arriving from the exchange should both wait for their rows without blocking the event loop. Until the database answers, neither should be kept as if the connection were lost, and nothing should be announced to desks, sent, or acknowledged to the exchange. Once it answers, both should be stored, announced, sent or acknowledged as usual. This needs to be pinned down so that a regression, such as a freeze or an early send or acknowledgement, is caught.

The SMS road tests already cover a database server that is down. In that case a desk's message is kept, announced as in progress, and sent once the server returns. That test builds its private Firebird server inline: it starts the server, detaches the main connection, creates the database and schema, and points the window's settings at it. The case I want needs the same setup plus a relay in front of the server that can hold every byte. Copying all of that again is poor, so I'll move it into a fixture helper that takes the server and, optionally, a slot for a relay. The existing test then becomes a single call to that helper.

For the relay, the helper detaches the main connection a second time after the schema is created. Otherwise the main connection would stay attached directly to the server and bypass the relay. It then takes the server's port from the part of `c.host` after the slash and builds a `SlowTcpProxy` with no delay on that port. It checks that the proxy got a port and rewrites `c.host` to go through the relay before filling in the settings.

The outage tests keep a `ReleaseLater` helper in an anonymous namespace. It lets the relay pass again after up to 60 seconds, so a program that waits without a bound still finishes its test, and fails it. I need the same guard in this test, so it moves next to `SlowTcpProxy` in the support header and the outage tests use it from there. This also means that header needs the mutex and condition variable includes.

The test has to tell apart "waited on its own thread" from two wrong outcomes. One is the handler blocking on the call. I set the call bound to 30 seconds, which is long before the relay lets go. A handler that waited would give its row up as unanswered at that bound, and the row would show up as kept, so `KeptRowCount()` being 0 is the check for it. The other wrong outcome is acting before the row exists. While the relay holds, I check that the exchange has no sent messages, that no command starting with "SMS ACK" went out, and that the desk got no notices. Both messages go in inside the held window: the desk's send, and a delivered PDU stored on the line followed by a synchronize click. I then serve until the request is no longer outstanding, tick a few times, and confirm everything is flushed before asserting. The exchange's send script is set the way the SMS tests already script it; what each of its fields means exactly is unclear to me from the test alone, so I copy the form used elsewhere.

After release, the test should see the stored message acknowledged, meaning the line's count of stored messages drops to 0. It should also see both rows with the expected direction, user, state and numbers, and the desk's ADD and CHG notices carrying the new row's key. `KeptRowCount()` should still be 0. At the end the test restores the row writer to off and the call bound to `db::DefaultCallBound`, so later tests see the defaults.

This test depends on the SMS table writing its inserts through the row writer and its status and line updates as statement text. That work is happening alongside, with `waitsForConnection` and the written-later result. The SMS handlers themselves probably also need to defer sending and acknowledging until their callbacks arrive; that still needs a look.